When the local database file exists but cannot be opened, the program shows the same generic failed-open message it uses for a missing file. That message points at running init or at a server, which is wrong here. Running init is no remedy for a file that is already there, and a server has nothing to do with a local file. Users with a locked, damaged or unreadable file need a message that names the file and says what to do: wait for the other program, restore from a backup, or fix the file's access. This applies to both the main connection and the access database connection.

Today `Timeconnectionclass::Conopen` and `AccessClass::Conopen` call `reopen()`. If it returns a non-empty problem string, both fall through to `failedOpenMessage()`. For the time connection the user also gets the `createHint` text, which builds an "init" suggestion. The access path prints the message to stderr and shows it with the title "Information". That is fine when the file is missing. When the file is present, the same text sends the user toward init or a server, and the file is left untouched either way.

I plan to classify the failure before falling through. A local (non-Postgres) target file that exists gets sorted by the lowercased problem text. "locked" or "busy" means the file is locked. "not a database", "malformed", "corrupt" or "is not a file" means it is damaged. Anything else means it is unreadable. Matching on the driver's message text is crude. But `reopen()` only hands back a string, so keyword matching is what I have without changing that interface. A Postgres setup or a missing file gives no classification, and the existing path runs unchanged, hint included.

The messages name the path with `QDir::toNativeSeparators`. The damaged case includes the raw problem and says the file has been left as it is. The unreadable case just appends the problem. I show them with `Prompter::Icon::Critical` under `programTitle()`, with no init hint. In the time connection I still call `endProgram(1)` when it is set, matching the existing failed-open behaviour of ending the program, and I return false. The access connection only informs and returns false. It skips the stderr line and the informational prompt.

For the test, the existing case that opens a present-but-bad main database has to change. With a missing file it still expects `failedOpenMessage()`, "Information" and the Information icon, and end code 1. With an existing damaged file it should expect one message that contains "is damaged" and the native-separator path, a Critical icon, no "init" anywhere in the text or details, and no "Server". It should also still check that nothing is created or replaced in place of the file. That needs `QDir` included in the test.